Opening a recording, whether from a file or from bytes in memory, always allocates a read window of the full buffer size, even when the data is only a few bytes. Small recordings should use little memory, yet files that keep growing while being read must still be read to the end.

At present `OpenFile` and `OpenBytes` both call `FWindow.resize(FBufferSize)`, so every open stream holds a full-size window no matter how little data there is. Opening many small recordings wastes memory for nothing. The file size is already available from `info.st_size` in `OpenFile`, and `FMemory.size()` gives the size for bytes. I want a small private helper that clamps the data size between 1 and `FBufferSize`. Keeping the lower bound at 1 stops an empty source from producing a zero-length window, which `Refill` and `Fetch` probably can't handle.

`st_size` is an `off_t`, so I clamp it at 0 with `std::max` before converting it to `uint64_t`. That way a negative value can't wrap around to a huge number. I am not setting the window to exactly the data size with no upper limit, because large files still have to stay capped at `FBufferSize`.

A file that grows after it is opened keeps its smaller window and is still read through refills. I should confirm that `Refill` works with any window size and does not assume `FBufferSize`.

The new function goes into the header as a private declaration. Tests should check four cases: an empty input, a source smaller than the buffer, a source larger than the buffer, and a file that is appended to while it is read, all producing the correct bytes.